Each control keeps two back-pointers to the ribbon group that lists it: a typed group pointer and a roster pointer. Every link, detach and group teardown has to set or clear both by hand. If one update is ever missed, the two disagree and a control can point at a freed group. The control should keep one record of its group, with every caller reading that same record.

Today CKLVControl carries both m_pRibbonGroup and m_pRibbonRoster. CKLVRibbonGroup writes both in Link, clears both in DetachControl, in ReleaseControlPopup and in its destructor. m_pRibbonRoster exists so a freed control can tell its list to forget it, and groups are the only lists that name controls, so the two always hold the same object. The ribbon-controls code reads m_pRibbonGroup in IsKeepOnRemoveAll, to spot the group's collapsed popup button, and in OnControlRemoved, to detach the control from its group. The ribbon bar reads it for selection, drawing and the loose-control test, and the group scroller reads it too. I keep m_pRibbonRoster because the free-time notice needs the roster interface. I drop the typed field and add a static CKLVRibbonGroup::Of that casts the roster to a group. That needs RibbonGroup.h to include Control.h, and Control.h no longer needs its forward declaration of the group.

The cast is only sound while groups are the only rosters. I'll say so in the comment beside the accessor and on the field. A second roster kind would call for a checked conversion instead.

Every reader switches to Of, which includes the tests that compared the field directly. The group code then writes only the roster pointer. The existing link tests already pin down the behaviour that matters, and they should pass unchanged through Of. The group reads null after it is freed and after DetachControl, and reads the new group after the control moves to another group. The collapsed popup button and cloned controls report their own group.